When the engine refuses a certificate, what the user reads about the problem should be consistent: the same name (for example "证书已过期") titling the error page and listed in its properties, with a sentence explaining each problem, and the worst problem first. Today these texts have no single source.

The header offers ProblemsOf, which turns a GTlsCertificate and its GTlsCertificateFlags into a CertificateProblems value saying what is wrong. Nothing here maps those problems to the words a user reads. So the error page's title and its property list probably each phrase the problems on their own, and they can drift apart. I want one function that returns, for each problem present, a name and an explanatory sentence. It returns them ordered worst first, so the first entry can title the page and the rest can be listed below it. I return a std::vector of a small struct holding two const char* fields, which means the header has to include <vector>. The strings are static literals, so callers don't own or free anything. Keeping this apart from ProblemsOf lets that function stay about classification only.

The definition, the severity order and the wording still have to be written in the source file, and the error page and properties view need to be switched over to it. A test should check that an empty CertificateProblems gives an empty vector and that each problem gives exactly one entry. It should also check that when several problems are present they come back in the fixed worst-first order, and that every name and explanation is non-null and non-empty.